When a section's encoding cannot be decoded, the error from the decoding step says only "column 'c': unhandled encoding 7". It does not name the section kind, and it reads differently from the lookup-time error for an encoding this build does not implement. I want the decoder's message to name the kind and the encoding, and to say the encoding is not accepted for that kind. I also want tests that pin down that an unknown encoding is refused at lookup, in both the required and the index slice, so decoding never sees one.

Today `validate_section_frame` refuses any encoding above `kLargestSectionEncoding` with UnsupportedEncoding. Its message is "column '%s': section kind %u uses encoding %u, which this build does not implement". `decode_section_to_bytes` has its own fallback for an encoding it does not handle, and that fallback reports "unhandled encoding N" without the kind. The existing test builds the reference by hand with encoding 7 and checks that shorter text. The two messages describe related failures in different words, and the decoder's version leaves out which section it was.

I am keeping the decoder's check as a backstop rather than dropping it. The decoder cannot tell how its reference was built, so its message should not claim the encoding is unimplemented. Once lookup has filtered out encodings past the largest, the case left at decode time is probably a known encoding on a kind that does not take it. So the new text is "section kind 4 uses encoding 7, which this build does not accept for that kind". This also keeps it distinct from the lookup message.

The test needs to cover both `find` and `find_index`. I will use encoding 5 on a DATA section of kind 1 in the required slice, and on a BLOOM_FILTER of kind 256 in the index slice with `index_section_count` set to 1. In both cases it should assert the code and the exact lookup message, building the kind into the text with `std::to_string`. Whether the index path really runs the frame check needs a look, and this test will show it. Alongside this, the reader code is moving from the `KORVO_READER_ERROR` macro to `reader_error`, and `Status` becomes `[[nodiscard]]`. Any call site that drops a returned status will probably now warn and will need to be checked.